MemberRecord keeps its own copy of every field in the MEMBERS row, and MemberRecords::load copies each one across by hand. This duplication lets the two drift apart whenever a column changes. MemberRecord should reuse the stored row's fields directly, while the member view, picture lookup and search bar keep showing the same data.

Today MemberRecord restates each MEMBERS column: idNo, the names, sex, status, addresses, outlet, telno, dates, the credit figures, remarks and active. MemberRecords::load then assigns them one by one from the MemberRow it fetched. The only real difference is that the row's code lands in a field called idNo. If I make MemberRecord derive from MemberRow, load can assign the whole row through the base-class slice in one step. The extension and upline fields stay on the record. The catch is that idNo stops existing, and the member code now lives in `code`.

So every reader of idNo has to switch to `code`. In memberView that means the "I.D. No.:" line and the hasPicture/picturePath and hasSignature/signaturePath lookups. SearchBar::ExecSearch sets m_shownCode from it as well. Any other user of idNo will probably fail to compile, which helps me find them. I considered keeping idNo as an alias, but that would bring back the duplication. A test should load a member and check that the view's I.D. line and picture paths still use the member's code.